Saving an XML document whose text holds characters that windows-1252 cannot represent (Polish Ł, Czech ř, Greek, Chinese, emoji) loses those characters, because the file is written in the 8-bit form. Such documents should be saved so that every character survives a save and reload. The file's declaration must name the form its bytes are actually in, and a document read back that way should be written the same way again. Documents whose text fits windows-1252 must keep producing exactly the same bytes as today. External tools such as xmllint must still accept the output.

Today saving writes the header from HeaderText() and the body produced by TXmlWriter, and the bytes come out in the 8-bit form. A Title like "Łukasz Dvořák Ω 中文 😀 café €" has no windows-1252 bytes for six of its characters, so they are lost. There is already a wide path: a document with SetEncoding("UTF-16"), or one read from UTF-16 and so carrying WideText, goes out through the UTF-16 stream. The cause is that nothing looks at the content when choosing between the two forms.

My plan is to build header and body into strings first, then scan both. If any character has no windows-1252 code point, SaveToStream switches to UTF-16 with the byte-order mark. A small helper walks the UTF-8 text using platform::DecodeUtf8 and platform::CodePointToCp1252. A lone invalid byte (0xFFFD after advancing one byte) counts as not fitting. I prefer this to making every document UTF-16, because documents that fit must stay byte for byte as before. Converting to UTF-8 on the fly is also out, since the existing readers and the 8-bit form are what the rest of the system expects. The declaration has to change with the bytes. I will let HeaderText take an explicit encoding and, when the document's own encoding is windows-1252, emit "UTF-16" instead. An explicitly chosen other encoding name is left as the user set it.

Edge cases: supplementary characters such as U+1F600 must become surrogate pairs in the output. Characters that fit, like é and €, stay in the 8-bit form when nothing else forces wide output. The header itself is scanned too, since a stylesheet or version string could carry such text. Progress reporting should use the wrapping stream's size.

The test saves the wide Title and compares the file with the BOM FF FE followed by little-endian code units of the expected UTF-16 text. That text includes the declaration with encoding="UTF-16" and the indented CRLF layout. It then reloads, checks the string, that WideText() is 1 and that Encoding() is "UTF-16", and re-saves to identical bytes. Finally it puts the plain Title back and expects the original 8-bit bytes again. An xmllint oracle case covers a document made UTF-16 by its text alone.